When the window isn't 1024 x 768 and there is no graphics processor, every frame goes through SDL's software renderer, which scales and letterboxes the whole frame. That costs processor time at common full-screen sizes. The wanted behaviour is to draw only the changed parts, scaled into the window's own surface, with pixels identical to scaling the whole frame.

Today the processor path splits in two. If the window is frame-sized and has a surface, PresentPath::Surface copies the changed rectangles. Otherwise it makes a software SDL_Renderer and uses PresentPath::Scaled, so the whole texture is rescaled every frame. I want to drop Scaled and have Surface cover both cases: copy when sizes match, and do a bilinear, letterboxed scale of only the damaged window pixels when they don't. This means the renderer field in DisplayState serves Gpu only. I also need surfaceW and surfaceH to notice when the surface changes size, so the whole frame is presented again after a resize.

The hard part is making a partial scale exactly match a full one. Each window pixel must be computed only from the canvas. So I sample at (X + 0.5) * scale − 0.5 and clamp the neighbour indices at the edges. A damaged canvas rectangle then has to grow to every window pixel whose taps reach into it, including the letterbox offset. The test should resize to 1280 x 1000, where the frame scales by 1.25 with 20 black rows above. It should check that a repaint after the frames leaves the surface unchanged, that the bars are black, that the pointer still maps to the frame, and that resizing back presents the whole frame once.